Our GL helper layer tracks bound state, but several passes still set the viewport and clear targets with raw GL calls. There are also two separate ways to bind a texture, one for sampling and one for editing. Every viewport change, target clear and texture bind in the pipeline, plug-ins and tests should go through the helper layer using a single binding call. That keeps the tracked state trustworthy.

Right now `MainPass::Build` binds its 1×1 transparent fallback with `fxgl::BindTextureToEdit` before `glTexImage2D`. `BlitPass::Run` restores the host viewport with a raw `glViewport` on the four `hostViewport` values. `FXBase::RunMainPass`, when it has a `destination`, calls `glViewport`, `glClearColor` and `glClear` itself. Those raw calls change GL state behind the helper layer. That state probably includes the binding shadow that `BindingShadowGLTest` checks. Having two bind entry points also means two paths to keep consistent. So I'm routing all of it through `fxgl`. The bind becomes plain `fxgl::BindTexture(0, ...)`, matching what `BlitPass::Run` already uses. The viewport goes through an `fxgl` viewport call in two forms. One takes the host's `GLint[4]` directly, so callers stop unpacking it. The other takes x, y, width and height for `destination->Width()/Height()` and the 1×1 pixel target in `QuickEffect`. The clear-to-transparent pair becomes one `fxgl` call, so the clear colour is set alongside the clear and isn't left to whatever came before.

The same replacement is needed in `FXBase::Render`, in `QuickEffect::PrepareVariant`, and in the test helpers (`Upload`, `MakeTexture` and the binding-shadow case) that still call `BindTextureToEdit`. I still need to check whether any other callers remain. The shadow test should keep showing that a raw `glBindTexture` after an `fxgl` bind still ends the run. A pass test should confirm that rendering into a destination leaves it cleared transparent, with the viewport sized to the target and then restored to the host's values.